Tests that use the loopback HTTP server fail on machines where a proxy is set in the environment. Requests meant for the local test server, including those made by the tool a test launches, go to the proxy and not to 127.0.0.1. Tests should pass no matter what proxy settings the developer or CI host has.

Right now the LoopbackServer constructor stores the handler, opens an AF_INET stream socket and binds it to the loopback address. It never looks at the process environment. When http_proxy or a similar variable is set, an HTTP client honouring it probably sends requests for 127.0.0.1 to the proxy, so the server never sees them. A test also starts the tool under test as a child process, and that child inherits our environment, so fixing only an in-process client is not enough. The fix has to live in the environment itself.

The cleanest place is the server constructor. Every test that needs loopback traffic builds one, so I'll set no_proxy and NO_PROXY to "127.0.0.1,localhost" with setenv, overwriting any existing value. I set both spellings because clients differ in which one they read. Clearing the proxy variables instead would be too broad. Overwriting does drop any user-supplied no_proxy entries, which is fine inside a test process. I also need <cstdlib>. A test should run with http_proxy pointing at something unreachable and check that a request to the server still arrives.